In auto adapter detection, an ELM327 running at 9600 baud can echo the K-line start command. That echo looks like a start answer, so the operator is told a dedicated 9600-baud adapter was found, and later the ELM327 is announced too. The operator should be told only about the adapter actually in use, once the identity is certain.

Today identifyAdapter announces through adapterFound as soon as klineProbe returns at least StartAnswerBytes, even when m_klineTentative is set. A tentative start answer may be nothing but an ELM327 echoing our bytes. In receive, the first real Answer clears m_klineTentative, but nothing announces at that point. When no valid answer arrives, the code falls back to elmFind and receiveOnElm, which probably announce the ELM327 on their own. The result is that the wrong adapter gets named first. I want to hold the announcement while the start answer is tentative. It should come only when the first request gets a real answer from the K-line path.

The naive fix would simply drop the early call. But if elmFind fails we stay on the K-line adapter and still owe the operator a message, so adapterFound must also run after a failed elmFind. It must fire only once, which is why the Answer case announces only on the true-to-false change of m_klineTentative. A test with a 9600-baud ELM in auto mode should check that no operatorMessage mentions 専用アダプター, and that some message names "ELM327 v1.5".